The entries list gives no way to see whether the bank has an entry yet. The record file now holds a cleared mark: blank for none, "C" for cleared, "R" for reconciled. The list should show that mark in its own narrow column next to each entry: "c" for cleared, "R" for reconciled, and an empty cell otherwise. The cell and the header need tooltips that explain the letters, and screen readers should hear the state as a word. This lets people check the list against their bank without opening each entry.

Today the grid model hard-codes its layout. Local constants put the stamp at column 6 and the balance at column 7, and `columnCount` returns 8 when `forecast_` is on and 7 when it is off, so the balance column appears only with a forecast. There is no column for the cleared state. The record layout now defines the mark in the first byte of the reserved field and adds a `ClearedState` enum, with `clearedStateOf`, `clearedMarkOf` and `clearedStateName`. It also adds an `entry_bytes::cleared` accessor that reads the raw record bytes.

Inserting a column shifts the indices, and I don't want 6, 7 and 8 scattered across files. I'll make the stamp, cleared and balance columns constants of `MainGridModel` and have this file's local names refer to them. `columnCount` then becomes `kBalanceColumn + 1` with a forecast and `kBalanceColumn` without, which keeps the rule that balance is the last column and exists only with a forecast. The main window reads `MainGridModel::kStampColumn` for its width bookkeeping, so one definition serves both places. That width handler changes too: it currently skips the last column, and it will skip every column from the stamp onward. I still need to check that the cleared column's position fits that rule, so that saved widths for each grid order keep meaning what they meant.

For the cell, I'll add a `cleared(row)` accessor that follows `rows_` to the chunk record and calls `entry_bytes::cleared`, without decoding the whole `EntryRecord`. Any byte other than "C" or "R" reads as none, so blank or foreign reserved bytes show an empty cell and never a false mark. The cleared branch in `data` returns display text, a tooltip and centred alignment. For the accessible text it returns the state name, or an empty string for none so that screen readers don't say "none" on every row. All other roles get an empty value, so the generic switch never sees this column. The branch comes after the balance branch and the `planned` lookup, as the other columns do. Whether `planned` yields something for the cleared column on planned rows probably needs a look.

The header for the column is a single "C", centred, with a tooltip that explains "c" and "R". I'll keep the lowercase "c" in cells, so a cleared entry reads differently from a reconciled "R" at a glance. The header is handled before the generic section check, in the same way as the balance header.

A test should cover a record whose mark byte is blank, "C", "R" and some other byte. It should check the display text, tooltip, accessible text and alignment of the cleared cell for each. It should also confirm `columnCount` with and without a forecast, confirm that the stamp and balance columns still give their old results at their new indices, and check the header text and tooltip for the new section.